Tests that depend on log output can only check what has been logged already, so they either poll or race with background threads. They need to block until a line containing any of several given texts appears, within a bound, without burning CPU or missing lines.

LogCapture records every line under m_mutex and offers Contains, Count and Lines, but each of these is a snapshot. A test that waits for something logged from another thread, such as the task manager's Stop waiting for completion callbacks under way, either sleeps and polls or checks too early. I'll add a condition variable that the log hook notifies after each push, and a WaitFor that takes several alternative texts and a millisecond bound. It returns whether some line matched. Polling on top of Count would work, but it rescans every line each time and adds latency.

Inside the predicate I keep a running index of lines already scanned, so each wakeup only looks at new lines. Lines logged before the call still count, because the index starts at zero. Spurious wakeups are handled by wait_for with the predicate. A test should pin down a match that arrives late from another thread, a match already present, and a false return once the bound expires.